Recording with `orvmsg record` for N seconds stops only by the wall clock. On an input that is not paced by a sound card, such as a file or a pipe, the recorder takes in far more than N seconds of sound before the clock runs out. A recording should hold about N seconds of audio whatever the source, and Ctrl-C should still end it early.

CmdRecord currently runs the message loop until either the interrupt flag is raised or a steady_clock deadline of now plus `seconds` passes. That works for a real device, which delivers data at real-time rate. A source that is not clocked by hardware can push data as fast as it is read, so in the same wall time the take grows well past the requested length. The fix I want is to count audio rather than time. The stop predicate also checks `recorder.Engine()->TakeLength()` against `seconds` times `Audio::kVoiceFormat.nAvgBytesPerSec`, with the product done in std::uint64_t so it cannot overflow. I keep the clock deadline as a backstop in case a source stalls. The byte rate comes from the voice format, so I assume the take is measured in that format, and I still need to check that TakeLength counts the same bytes.

The take can go somewhat past the limit, because the loop only stops once it checks the predicate. A test should feed a fast file source and check that the recording stops at about N seconds of bytes, well before the clock deadline. It should also check that Ctrl-C still ends the recording early.